On Windows, replacing an existing output that belongs to another account carries that account's attributes and security descriptor over to the new file. Only a file of the user running the program should hand these on. Another account's file should be replaced without inheriting them, and the user should be told whose file it was.

AtomicFile probably puts its new file in place with ReplaceFileW whenever the target exists, the caller gave no attributes of its own, and the target was not required to be missing. ReplaceFileW gives the new file the replaced file's attributes and security descriptor. That is right for the user's own file, such as a hidden file that should stay hidden. For a file owned by another account, the new file would end up with that account's permissions. In that case I want MoveFileExW, so the new file keeps what it was created with, which is the folder's inherited permissions.

The test cannot create a file of another account, and neither can Wine. So I am putting the decision into a pure function, ChooseReplacement. It takes four booleans and returns kMove or kReplaceFile, and a table test can pin it down: only exists with no own attributes, not must-be-missing and not other-owner yields kReplaceFile. To decide ownership, I compare the file's owner SID against the token's user SID and its default owner, which is Administrators for an elevated admin. When the owner cannot be read, the file counts as the user's own. The name of any other owner goes into Replaced::other_owner so the run can report it. The existing hidden-file test should also check that other_owner is empty.